The code base names things in two styles. File-scope constants carry a leading "k" (kBufferCount, kBufferFrames, kOutputRate), and class data members carry a trailing underscore (device_, decoder_, playing_). Other names do neither. This makes the code read unevenly, and contributors cannot tell which form new code should take. I want one convention across the project, including the Windows audio output, the music stream and decoder, the benchmark and the fuzzer. Constants and members should be written like any other name, with no prefix or suffix. Behaviour must not change.

In the Windows audio output, the anonymous namespace holds kBufferCount (4) and kBufferFrames (2048). These constants size the WAVEHDR array and the per-buffer sample vectors. They also bound the fill loops in Device::Run and Open, and set each buffer to 2 * frames samples and 4 * frames bytes. AudioOutput keeps its Device through a member named device_, and the destructor goes through that member to stop the thread, reset the wave device, unprepare headers and close handles. I am renaming the constants to BufferCount and BufferFrames and the member to device, in line with the rest of the project. The same renaming applies to MusicStream, VorbisDecoder, the benchmark and the fuzzer.

Dropping the suffix brings one clash. The constructor parameter is already called device, and it would now shadow the member it initializes. A mem-initializer of device(std::move(device)) happens to compile correctly, but it is confusing, and any later use of the name in the body would silently pick up the moved-from parameter. So I am renaming the parameter to opened. MusicStream gets the same treatment, with its parameters becoming bytes and opened. VorbisDecoder's become opened and arena. Its DecodePacket parameter becomes samples, because channels would now collide with the member. The comment that refers to that parameter by name needs updating to match.

I am keeping these names in anonymous namespaces per file, not moving them to a shared header. BufferFrames is 2048 here but 1024 in the benchmark and the fuzzer, and those values serve different purposes. A shared constant would couple them for no benefit, and because each is file-local, using the same name in several files is not a conflict.

Beyond the headers for AudioOutput, MusicStream and VorbisDecoder, the member declaration for device probably sits in the AudioOutput header, and that needs a look so it matches the new name. I also need to grep for any remaining k-prefixed constants or underscore-suffixed members, for example in the mixer or resampler, so the convention ends up complete. No test can pin down a rename on its own. What matters is that the build stays clean with shadowing warnings turned on. Existing tests and the benchmark should produce identical output, and the fuzzer target should still build and run, showing that nothing changed in behaviour.